The scheduler test files each build their own event rows and daily recurrence rules. The event-editor tests have a local daily-rule builder and a hand-written row map. The scheduler-control tests have their own row builder and a rule function called weeklyRule that actually makes a daily series of five. The "Stand-up" series setup is also pasted into two event-editor tests. This makes the fixtures drift apart and the misnamed helper misleads readers. I want one shared definition of these fixtures so that every test builds the same events, with no change to what any test checks.

Right now the event-editor test file defines its own dailyRule(start, count) in the anonymous namespace. It fills a scheduler::RecurrenceInfo with cxreDaily, periodicity 1, day type cxdtDay and the given count, then encodes it. Its plainRow spells out the full map: Caption, EventType 0, Start, Finish, ResourceID, Options 2, State 2, and a LabelColor taken from the first real entry of eventLabels(). The scheduler-control tests have an almost identical eventRow with LabelColor fixed at 255, plus weeklyRule. Despite its name, weeklyRule builds exactly the same daily rule with the count fixed at 5. That makes three copies of the same knowledge, and one of them carries a wrong name.

I am moving these into the shared schedulertest namespace next to at(), so both files pull in eventRow and dailyRule from there. In the control tests, addSeries then calls schedulertest::dailyRule with only a start, so the shared version probably defaults the count to 5. The event-editor tests keep passing 5 explicitly, which reads clearly at the call site. I am not making plainRow an alias of eventRow. The editor tests deliberately use the first real label from eventLabels(), while the shared row uses 255. So plainRow becomes a thin static wrapper: it takes eventRow and overrides LabelColor. That keeps both intents visible and the base map in one place. The wrapper only touches fixture data, so making it static is harmless.

openOccurrenceOrSeries and the occurrence-deletion test both build the same five-day Stand-up series on resource 1 at 08:00–09:00 from Monday 3 March 2025, using EventType 1 and the daily rule. I am folding that into a member addSeries() that returns the id from addEvent, matching the helper of the same name in the control tests. Both tests then read as "set up storage, add the series, then act on it", and any later test that needs a series gets the same one.

There are edge cases to check. The shared eventRow must produce the same keys and values that both old copies did, apart from LabelColor, or some assertion may shift quietly. Options 2 and State 2 in particular must stay put. The shared dailyRule must encode exactly what the local copies did. The shared header needs to include the recurrence types, which are probably already reachable there. The editor test needs a using declaration for dailyRule, since the local definition is going away.

Alongside this, the editor form gives its caption labels object names such as lblSubject and lblLocation, and keeps lblLocation as a member so the caption can be hidden together with its box. With that, tests can find captions by name and assert on their visibility. The refactored fixtures should leave every existing test passing unchanged. New tests for the named captions can build their events from the same shared helpers.